When a host file is over the size limit, the refusal reads "larger than 16777216 bytes". A user has to work out what that number means. The limit should be stated the way people think of it, as "larger than 16 MB". The message should be the same wherever a file is refused for size, whether it is a script being read or a file dropped on the window.

Right now ReadHostFile builds its too-large message inline by putting std::to_string(limit) in front of "bytes". CopyHostFile does the same thing with kHostFileLimit. With the default limit of 16 * 1024 * 1024 that prints the raw byte count. I want one helper, declared in the header, that both paths call. It gives megabytes when the limit is a whole number of them and falls back to bytes otherwise. Callers can pass any `limit`, so a value like 1000 has to stay exact. Zero also needs a guard: 0 % kMegabyte is 0, and without a check it would print "0 MB", so I keep it in bytes.

The header comment that lists example errors changes to the new wording. So does the script runner test for /dev/zero. The file broker test gets a sparse file one byte past kHostFileLimit and expects "larger than 16 MB". While I'm in CopyHostFile, I'll also have folders refused with "folders are not taken" instead of "not a regular file".